The impulse-response tone path breaks under conditions a host can cause. If a host prepares at 0 Hz, a negative, NaN or absurd sample rate, JUCE's convolution never finishes preparing. The strategy should then stay unprepared and pass audio through unchanged, and recover at the next usable rate. A single NaN input sample currently poisons the convolution for the whole response length. The tone stage should be sound again on the next block. With more than two channels, the extra channels should pass through untouched rather than receive a copy of channel one's wet signal.

The strategy wraps JUCE's convolution. Today it probably forwards whatever rate prepareToPlay receives straight into that convolution. At 0, a negative value, NaN or something like 1e300, JUCE never completes preparation. What the strategy then does with audio is undefined from the caller's point of view. I want a clear contract instead. At an unusable rate, isPrepared() reports false and process() leaves the buffer bit-identical. A later prepareToPlay at 48000 must bring it back to prepared, so whatever flag or state records the refusal has to be cleared on every prepare, not only set.

The NaN case is a different failure. Convolution keeps a history of past input, so one non-finite sample stays in that history for as long as the response lasts. With a 2048-sample decaying room response at 48 kHz, that is several blocks of garbage, possibly spread to every output sample through the FFT. Scrubbing the output afterwards is not enough, because the state itself is contaminated. The fix belongs in the tone stage. When it sees non-finite values, it should start the strategy afresh so the convolution history is empty again. Keeping this in the tone stage matches how the other filtering types are being made to recover, and the strategy stays a plain wrapper. I still need to check that resetting doesn't allocate on the audio thread or drop the loaded response.

The channel issue comes from the convolution handling at most a stereo response. For a block with more than two channels, the existing code probably fills the extra channels from the first channel's wet output. That is wrong for surround or multi-bus layouts, where channels beyond the second should simply pass through. The processing loop needs to limit the wet path to the first two channels and leave the rest alone.

For tests, I'll write one per behaviour. For the rates, I loop over 0.0, -1.0, 1e300 and quiet NaN. Each iteration loads a short tap response, prepares at the bad rate and expects isPrepared() to be false. It processes a 512-sample noise block and asserts exact equality with the input on channel 0, then prepares at 48000 and expects isPrepared() to be true. Each iteration uses a fresh strategy, under SCOPED_TRACE so a failure names the rate.

The NaN test drives the full ToneStage in impulse-response mode with mix 1. Loading is asynchronous, so I use test_support::waitFor, pulled in from the message pump support header, until sample 300 of the output clearly differs from the input. Then I inject a NaN at channel 0, sample 100, process that block, and require every sample of the following block on both channels to be finite. Only the block after the bad one is judged. Checking the bad block itself would be asking too much.

The multichannel test prepares for 8 channels with a long tap response and mix 1. It waits until channel 0's output matches the expected wet level, using the same kEighteenDecibels-based scaling the file already relies on. It then processes a fresh block and asserts exact equality with the input on channels 2 through 7. Exact equality is deliberate, because any leaked wet signal, however small, would fail it. The new tests need the limits header for quiet_NaN and NaN traces.